After a region is selected, the pin and the clipboard feel slow, most of all on machines with few cores. The shutter sound, the activity log and saving to the library compete with the pin for the main thread and CPU. The clipboard should be ready at once. The pin should reach the screen first, and the sound, log entry and library entry should follow.

Today the coordinator plays the shutter sound before the pin panel is up. The test captures state at the moment the panel appears and asserts that the clipboard is already set, one sound has played and no library entry is listed yet. When the overlay has frozen screens, the capture still goes through a worker thread. File encoding and thumbnailing run at normal priority, and the thumbnail even runs on the global pool. So on a small machine the pin waits behind work that could come later.

I plan to cut the rectangle synchronously when the picture is frozen. I will copy to the clipboard at once, show the pin, and defer the sound, the log and the save until the pin window has painted. The deferral waits one more event-loop turn so the frame is flushed, and it falls back to a timeout if no paint ever arrives. File workers get a higher nice value. The test should then expect zero sounds and zero listed entries before the pin, the clipboard already set, and exactly one sound afterwards.